A DVD title opened through a "stream:" name reports a length that the reader only guesses from the bit rate, so the shown duration can be wrong. The disc's tables know the chosen chapters' real playing time. Sources should use that time when a stream can supply it.

The byte-stream interface offers only Read, Write, Seek, Size and the lock, so a reader knows a stream only by its bytes. For an MPEG program stream such as a DVD title, whose timestamps restart at each cell, the demuxer falls back to a bit-rate estimate. The push source then copies ic->duration times 10. The DVD stream already reads the disc's tables, so the true time is there but has nowhere to go. I will add a const virtual on TByteStream that defaults to 0, meaning "not known". Other streams keep working untouched, and TDvdStream overrides it with the time of its chosen chapters. The push source looks the name up with StreamFromUrl and replaces the duration only when the value is positive. I prefer this to folding the time into Size or an open option, because it belongs to the stream object.

I also need to check where seconds_ gets set from the chapter tables, and that it stays 0 when the tables give no time. I am also updating the OpenMediaInput comment to match the new opening rules. Any name that is not a "stream:" name now opens as a local file, unless the format is a capture input that reads a device or a picture under that name. Tests should pin down four things: a DVD title reports its table time, the push source's duration matches it, a stream that reports 0 keeps the demuxer's value, and a plain name containing a colon opens as a file.